Users have no way to find out from the program whether its web pages are fetched through a proxy, or where that proxy is configured. When a page fails to load behind a corporate proxy, they can only guess. The program should be able to describe this in plain, translatable text: no proxy, or the proxy's host and port, and where the setting lives. Also, the save dialog's refusal warnings, the "not connected, connect now?" question and the save-as dialog itself should run as modal dialogs in the same way as the program's other modal dialogs.

Right now this file opens its dialogs in three separate ways. The save-file dialog subclass rejects a choice by calling the static QMessageBox::warning, once when the folder does not exist and once when the file or folder is read-only. OpenWebPage asks whether to connect using the static QMessageBox::question, parented to the active window. PromptSaveFile calls dialog.exec() directly. None of these goes through the shared helper in support/ModalDialog.h, so their modal runs probably miss whatever that helper adds. I still need to check exactly what ExecModal does, but the point is that every modal loop in the program should go through one place.

To make that work I build each message box as an object and pass it to ExecModal, in place of the static calls. In the dialog subclass both refusals share the same title, icon, buttons and parent, so I am adding a small private Refuse(QString) that builds a warning QMessageBox with windowTitle() and Ok, parented to the dialog, and runs it. Refuse also does the "\r\n" to "\n" replacement that only the read-only message had before. The translated strings use "\r\n", and the folder message has none, so applying the replacement to both changes nothing for it and removes a way for the two paths to drift apart. The offline question becomes a Question box with Yes | No, parented to QApplication::activeWindow(), and only Yes goes on to open the URL. The old static call named Yes as the default button. The constructor I use does not take one, so I need to confirm that Yes is still what Enter picks, or set it explicitly. That question stays untranslated, as its comment says.

The second need is a readable description of the proxy. I am adding ProxySettingsText, declared next to OpenWebPage. It turns on QNetworkProxyFactory::setUseSystemConfiguration(true), then asks systemProxyForQuery what it would use for a sample http address. That is the same kind of address the program fetches pages from. If the list is empty, value(0, NoProxy) covers it. A NoProxy or DefaultProxy result reads as "fetched directly". Anything else is given as hostName, a colon and the port number through FormatMessage. A blank line follows, then a sentence naming the desktop's network settings and the http_proxy, https_proxy and no_proxy variables. All user-visible parts go through Tr.

I am not asking for the https proxy separately or listing every entry the factory returns. The header comment promises a single answer for web addresses, and the first entry is the one a request would try. A known side effect is that setUseSystemConfiguration is global to the process. That fits how the program fetches pages, but I should check that the download code does not expect a different proxy factory.

Some edge cases. A proxy with an empty host name or a port of 0 would still print as "host:port", which looks odd but is accurate. DefaultProxy counts as direct only because of how this function reads the system answer. The read-only check is unchanged: a file that exists and lacks owner write permission or is not writable, or a folder that is not writable, is refused.

For tests, I want to pin down a few things. With http_proxy set in the environment, ProxySettingsText should name that host and port, and with it unset it should give the direct-fetch sentence. Both should end with the configuration hint. Refuse should turn "\r\n" into "\n". PromptSaveFile should still return false on cancel or when no file is selected. If ExecModal gives tests a way to answer dialogs, the offline question should open the URL only on Yes.